The checksum that confirms both reads saw the same data runs a per-byte FNV-style hash over every byte. On large reads that cost distorts the timings being compared. It should be cheap enough not to affect either measurement, yet still detect mismatched content or misplaced bytes.

Right now Checksum::add runs an FNV-1a style multiply-xor over every byte it is given. In a benchmark that times two ways of reading the same data, that per-byte loop probably costs as much as the read itself, so the timings measure hashing as much as I/O. I want to sample instead, taking every 512th byte of the overall stream. To stay order-sensitive without a chained hash, each sampled byte is weighted by its absolute position plus one. That way a byte moved to another offset changes the sum. The plus one keeps position zero from dropping out. Since the value is now a plain sum, it starts at 0 rather than the FNV offset basis.

The tricky case is chunking. The two reads may hand data to add in different chunk sizes, so the sample points must be absolute stream offsets, not offsets into each buffer. I start at (512 - bytes % 512) % 512, which is 0 when bytes is already aligned, and use bytes + i + 1 for the weight. A test should feed identical data split at different boundaries and get equal values, and should show that swapping two sampled bytes changes the result.